When a new object is added to a layout, it is placed exactly where the user asked, even if that spot runs past the right or far edge of the canvas, starts at a negative position, or is wider or taller than the whole canvas. Parts of the object then sit off the page. A new object should always stand wholly on the canvas, however small the canvas is and wherever it was asked for.

Today DESIGNER::ADDOBJECT hands the descriptor straight to DOC.ADD, so whatever geometry came in is stored as given. I'll take the asked descriptor as a copy and fit it before adding. First I shrink the size to at most nendx_ by ntopy_, then clamp x into 0..nendx_−w and y into 0..ntopy_−h. Shrinking first matters: it keeps the clamp bounds from going negative, so std::clamp stays valid. I only call setGeometry when something actually moves or shrinks, so an object that already fits keeps its descriptor unchanged. If the canvas has no size yet (either dimension zero or less), I leave the geometry alone rather than squeeze the object to nothing. Doing this in ADDOBJECT rather than in each place helper, such as newFieldPlace or newImagePlace, covers every caller with one rule.

The test adds text blocks and compares the geometry of the newly opened layout against the expected one. It covers four cases: past the right edge, past both the left and the far edge, wider than the canvas, and fully inside. The inside case must come back exactly as asked. The fitCaption declaration also moves into the public section, which I still need to check against its callers.